Some of the test sources for the modem layer do not match the layout that the project's formatter produces. Examples are the vector of expected open-sequence commands, the per-format cases table, the nested ternary that picks the wanted message body, and a long ofstream line that writes gsm.ini. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these tests to sit exactly as the formatter would leave them. Behaviour must not change: every string, case and assertion stays the same, and only whitespace and line breaks move.

Right now the generic-modem tests build up the expected command list for the open sequence, a cases table pairing each SMS format with the commands that follow it, and a choice of the wanted body for UCS2, text or PDU mode. They also write a gsm.ini per format before logging in. The logic is fine. The trouble is the layout. The common vector pads "ATE1" with extra spaces for column alignment that the formatter no longer wants. The kSMSFormatText entry runs past the column limit on a single line. The ternary's first branch is not aligned with the later `?` branches. The ofstream chain breaks in the middle of the streamed values and not before the first `<<`.

The cause is that these lines were probably written by hand, or under an older formatter setup, and never reformatted. Each time someone runs the formatter, these blocks get churned. The fix is simply to take the formatter's output for each spot. One alternative is to add formatter-off markers around the tables to keep the hand alignment. I'd rather not, because that leaves a permanent exception and the alignment isn't carrying any meaning. Editing the formatter config to fit these lines would change the layout everywhere else.

Now the edge cases. The comment inside the common vector has to stay where it is, between "AT+CEREG=1" and "AT+C5GREG?". Every string literal has to stay byte-identical, because the test compares transcripts against them. Where the kSMSFormatText entry splits, the braces must still nest the same way, so the format and its vector stay one aggregate. The ternary has to keep the same precedence: the ucs2 check first, then the text-format check, then the GSM-encoded fallback. Only the spaces before `?` change.

Other test files show the same kind of drift. In the detection test there are the kHarmless set, a misaligned continuation in SetUp, a range-for over device paths, and the expected device pairs. Those get the same treatment at the same time, so that one formatter run leaves the tree clean. No new test is needed, since nothing functional moves. What does need checking is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.